The gateway data code still uses type names with a leading "T" or "E" prefix (TGameKind, TGatewayRec, TNTRegistry, ERegistryException, EConvertError, TFavCategory, TServerType). These read as foreign next to the rest of the codebase's plain C++ naming and make the public headers awkward to use. The wanted outcome is consistent, descriptive type names across the gateway encoding, built-in gateway, registry read/write and shared data headers, including their comments and tests, with no change in behaviour.

Right now this file's defaultIndexText, encodeGatewayValue and decodeGatewayValue take a TGameKind and work on TGatewayRec rows; the decoder clears each record by assigning a default-constructed TGatewayRec. The enum and the table aliases live in a shared header that includes data/TGatewayRec.h. I'm renaming the types there, so GameKind replaces TGameKind and GatewayRecord replaces TGatewayRec, with the header moving to data/GatewayRecord.h, and every signature here follows. I'm renaming the types rather than adding aliases that keep the old names, because aliases would leave two spellings in use and the prefixes would never go away. The enumerator values such as gkWarCraft3 stay as they are, so comparisons like game == gkWarCraft3 don't change. The index arithmetic, the encoding, and the record clearing with its first/present bounds all stay exactly as they are.

Other places have to move together with this file. They are the declaring header, including its comment, which now says ConversionError instead of EConvertError. They also include the built-in gateway installer, the registry read/write code that now uses Registry and RegistryError, and the tests that cast to the enum type. Anything still spelling the old names probably still needs a look. No new tests are needed. The existing ones should compile unchanged apart from the names and keep pinning the same per-game naming and the out_of_range behaviour for invalid game values.